If I click "Original" in the display list while a render is running, the list stays on "Original" once the render finishes. But the preview switches to the rendered result, and OK becomes enabled as if "Result" were chosen. The view, the list and the OK button should agree. When "Original" is selected at the end of a render, the unchanged image should stay in view and OK should stay disabled. Selecting "Result" afterwards should show the render. Switching between the two on a large image should also respond immediately rather than stalling.

Today `OnRenderFinished` calls `EnableOK(true)` unconditionally. The dialog's render-done handler puts the command's output into the host's source image. That handler probably reaches `OnRenderFinished` through `AfterRender`, but I still need to check. So a press on "Original" during the render is overridden: the view shows the result and OK is live, while `kDisplayList` still has `kOriginalEntry` selected. The fix is to read the list's current selection in `OnRenderFinished`. If it is `kOriginalEntry`, I call `ShowOriginal`, which disables OK, puts the auxiliary image back into the source image and repaints. Otherwise I enable OK as before. Re-entering `OnDisplayChanged` would also do this, but `ShowOriginal` already does exactly the "Original" path.

The second problem is cost. `ShowOriginal` and `OnDisplayChanged` both call `CreateCopy` into the source image, and the render-done handler does too. On a large image each copy takes noticeable time on the UI thread. Calling `ShowOriginal` at the end of a render left on "Original" would add another full copy. I switch these to `Assign`, so the image data is shared rather than copied. This holds for the output because nothing writes a finished output and the next render builds a new one. For the auxiliary image I should confirm that nothing writes through the source image while the two share data.

A test should start a render, select "Original" before it ends, and then check three things once it finishes: OK is disabled, the view shows the untouched image, and selecting "Result" shows the render and enables OK. A render left on "Result" must still end with OK enabled. The feather edit and the other controls must be re-enabled in both cases.